Stopping a transmit stream and parsing a seconds option are each written out by hand in several console commands: self-test, play, send, stats and batch. The copies can drift apart. Each command should stop streams and read seconds in one shared, consistent way, and its behaviour and error messages should stay as they are.

In the self-test, StopStreams walks g_test.dir, calls TxStreamStop on each stream and resets it to TX_NO_STREAM. The play and send Stop functions do the same, but they first check TxStreamRunning and call Ended only when a stream was really running. I want one helper that takes a pointer to the stream handle, stops it, clears it and reports whether it was running. Play and send then call Ended only on true, and the self-test ignores the result. I still need to check that stopping a handle that is already TX_NO_STREAM does nothing in the helper, because the self-test has no guard of its own.

TakeSelftestOption calls ReadDecimal with 3 decimals and MAX_LOAD_MS, then checks that the rest is empty. Stats and batch parse the same way, but each adds its own lower bound afterwards. A shared ReadSeconds with a minimum and maximum in ms covers all three: 0 for self-test, MIN_PERIOD_MS for stats and 1 for batch, which keeps batch above zero. Tests should check that the bounds are inclusive, that trailing characters are rejected, that a fourth decimal fails as it does now, and that "0.5" is read as 500 ms.